The render task's output still names its temporary with a tag the task defines for itself. Other tasks do the same, so nothing keeps their tags apart. Starting the output can also clear stale temporaries without knowing which files are this run's inputs. The render output should use a tag kept in one place for all tasks, and starting it must never remove the input image or PSF.

Right now the task keeps its own constant kOutputTag, set to "g". check_output uses it to build the temporary name and refuses an out_im whose temporary would be longer than iraf::kMaxName. render passes the same tag to iraf::begin_output. Tags are meant to tell one task's temporaries from another's when stale ones are cleared, so a literal kept in each task can collide without anyone noticing. I am dropping the local constant and using the shared iraf::tags::kGalaxy from iraf/tempnames.h. The length check and begin_output must use one tag, or the check guards a name that is never used. Reading both from the same constant keeps them in step.

begin_output now also takes the task's inputs, probably so that its stale-temporary cleanup spares any file that belongs to them. In render I build the same two-element InputFiles array that check_output uses: in_im, and the PSF under pset("in_psf"). I could return it from check_output or store it on Request instead. Building it again is probably cheap and keeps check_output's signature as it is, but the two lists must stay identical. A test should place an input or PSF whose name looks like a stale temporary in the output directory and check that it survives a render. It should also check that an overlong directory is still refused with the same message, and that out_im appears only once the render completes.